When someone opens the results table ketres.txt in a spreadsheet set to commas and saves it back, the folder check says nothing. The spreadsheet drops the comma that ends each line, may put quotes around texts, and may write LF alone instead of CR LF, so the lines the program appends no longer match the old ones. The check should warn about this, say which marks it found and how to avoid it, without crying wolf over a single damaged line.

The table check already warns when a spreadsheet set to semicolons re-saves the table, but nothing covers one set to commas. The program ends every field with a comma and every line with CR LF and puts no quotes around texts, so a line with a line break that lacks the trailing comma or ends with LF alone was written by something else. Quotes alone prove nothing, because a record item may hold them, so they only count as an extra mark on a line that already fails the comma or CR LF test. I'll count these lines, with the first line number and which marks appeared, in a helper run next to where the semicolon counting runs on each line that has a line break.

A lone such line among good ones is more likely a line that lost its end than a re-saved file, so the finding needs two such lines, or the one line must be the only line with text and a break. I'll keep the count of lines with text and a line break so a one-line table still counts. The finding carries the count, the number of other lines, and the marks joined with commas and a final "and". That needs new phrases for the three marks and a finding kind TableResaved with wording that works for one line or several. Those probably live in the finding text code, which still needs a look.

Tests should cover the text for several lines with all three marks and for a single CR LF line with only the missing comma. The folder check should cover LF ends, quotes next to a line the program added later, the program's own lines with LF alone, a one-line table, and a lone damaged line among good ones, which gives no finding.